Writing report lines into the desktop work database is slow. Every line compiles a fresh INSERT for WK_PRE_DATA, WK_PRE_PAGE_DATA and, on break lines, WK_PRE_BREK, even though the SQL text is the same for every line of a run. The desktop database should let a caller compile one statement once and run it many times with new values. A failed run must not spoil the statement for later runs, and scratch-file work must still roll back inside a transaction. The line tables should also be only as wide as the report needs, not always the maximum width.

Right now DesktopDb::File::execute calls prepare, which compiles the SQL, checks that no second statement follows, binds the values, steps to the end and then drops the statement. writeLine in the report code goes through this path for every row, so a run of many lines pays the full compile cost over and over. I am splitting prepare into compile and bind, and moving the stepping into runToEnd. That way a compiled statement can live inside a DesktopStatement that DesktopDb::Prepare returns. Each Execute resets the statement, rebinds and steps. Because of the reset, a bind that fails the parameter count check or a step that errors leaves nothing behind for the next call. Errors go out through the link's fail, so they come back as the same desktop command errors that Execute raises.

I prefer this to caching statements by SQL text inside the backend. The caller knows when the width changes and when the run ends. So the report keeps one insert per table, compiles it again only when the column count changes, and releases all of them in releaseInserts. WorkDbSchema gains lineTableStatements so the line tables can be created as wide as the shown items and the page columns. The WorkTables test then checks the column names through pragma_table_info, where before it checked the row count and F3 being null.

The tests need to pin down several things. Prepare has to reject a missing table and multiple statements with ErrDesktopCommand. One statement has to run twice with different values, including a null from Vb::null() and an empty QVariant. A run with too few values has to fail without breaking the run after it. The rows should read back in order. On a scratch database, many prepared inserts plus a delete inside BeginTrans must vanish on Rollback, leaving only the row written before the transaction.